When I save a capture through the save dialog, the keyboard focus does not go back to the window I was working in before I started the capture. It should return to that window once the dialog closes, so I can keep typing without clicking back into it.

Right now save_image_with_panel asks ActiveWindow for the active window just before opening the save panel, and reactivates it afterwards. By that point the capture overlay has probably already taken the keyboard, so the recorded window is ours or none, not the user's. The window has to be noted earlier, at start_capture, before the overlay opens. The capture coordinator keeps it and makes it readable through window_active_before_capture.

I'm adding an overload that takes the window to return to as an std::optional<ActiveWindow::Id>. An empty value means nothing is reactivated. The existing single-argument form stays and passes the current active window, so other callers behave as they do today. The new overload no longer reads ActiveWindow itself before showing the panel. Cancelling or an empty path still restores focus before returning cancelled. The selection output that saves after capture should pass window_active_before_capture; that wiring still needs a look. A test should check that the overload reactivates exactly the given id, and does nothing when it is empty.